Text for the client leaves through several separate routes (a response buffer, a send buffer, direct socket writes), each with its own tracing and flushing. A login failure that finds its session evicted should send its BYE the same way as every other reply, with no tagged line after it.

Today, when AwaitLoginTurn fails and bEvicted is set, FailLogin writes the BYE into szResponse with FormatResponse and returns 0. It relies on whatever later sends szResponse. That is the older route, while elsewhere SendResponse and FlushSend each trace and send on their own, and SessionSend writes straight to the socket or TLS. I am moving all of this behind one output module. The BYE goes in through OutputFormat, so it is traced and ordered with any other held output. I then clear szResponse on every path out of this branch, including a session that is simply gone, so no leftover or tagged text goes out after the BYE. CmdIdle's autologout follows the same pattern.

I still need to check that the caller flushes held output when the session ends on a 0 return. If it does not, the BYE would be lost. The EVICTED_LATE versus idle message choice stays as it is. A test should show three things. An evicted session waiting for its turn gets exactly one BYE with the right reason and no tagged line. lLoginFailures is not increased. A session without bEvicted gets no BYE at all.